When close() is called on a BatchWriter that holds a very large number of small devices (say a hundred thousand one-row devices) and the node does not answer, close() can overrun closeTimeoutMs by a wide margin. The cost is the per-row and per-device work done while giving up the rows that are left. close() should return within about closeTimeoutMs plus a little slack however many devices are buffered. Every unsent row must still be reported exactly once and each device named once. The buffer accounting must drop to zero, so callers can rely on the deadline.

Right now, once close()'s time is up, giveUpRest in the sender walks the remaining buffers and copies each buffer's key with key(). It passes those copies by const reference to countedFailure, which deduplicates them through an unordered_set of fresh strings. It then calls reset() on every buffer inline. Separately, takeAndSend always goes through sendBuffers, even when the hand-back deadline has already passed, so the taken buffers are still cut and made into calls. With a hundred thousand one-row devices, each of those steps is small, but the total per-row allocation and freeing lands on the closing thread after the deadline. That is probably why close() runs long.

My fix is to make giving up counted only. Once the deadline has passed, takeAndSend hands the taken buffers to a give-up path instead of sendBuffers, so nothing is cut, made or sent. The shared routine sums rows and held bytes, moves each key out with takeKey() rather than copying it, and hands the buffers back to the caller instead of freeing them. countedFailure takes the keys by value so they can be moved in. Freeing what was given up, together with the failures close() raises, moves off the closing path: the leftovers are parked under stateMu_ and cleared on a separate thread, which the destructor joins. I prefer this to simply making the per-row work faster, because the closing thread still pays for any work it does, and a deadline should not scale with the device count.

There are edge cases. If reserving the key vector fails, the rows are still counted, just without device names. If building the failure throws, the cause is kept so the ledger still hears about the rows. If no freeing thread can be started, the leftovers are freed when the lambda holding them goes away. Deduplication must still hold, since a device name appearing twice in a failure would break the reporting contract. That is why the set-based dedup in failureOf and countedFailure is replaced by a shared distinct-keys helper.

The other pieces to change are leaveTaken and the closing flag on raiseFailures, which together decide what gets freed later and what gets freed now. The Impl destructor also has to join the freeing thread.

The test should freeze the node, set maxDelayMs to 0 and closeTimeoutMs to 500, and add a hundred thousand one-row devices. It should then check that close() throws within closeTimeoutMs plus a generous slack. It should also check that rowsLost plus the stored series equals the device count, and that the error callback's rows match rowsLost. Rows in the handed-back tablets must not exceed rowsLost, and no device may be named twice, in the exception or in any callback. The first and last devices must both be named, and bufferedBytes and bufferedRows must both be zero afterwards.